Replacing a puzzle set can still go wrong in ways that nothing checks today. If the replace is cut short after the new set is committed, the player must be told that the puzzle is not whole, and the game must refuse to load, read, inspect or save over that set by name until a later start can finish it. A start that cannot read the leftovers, for example because it has almost no file descriptors left, must keep them for a later start and not discard them. Two copies of the game must never write one puzzle folder at the same time. The same folder must not end up half old and half new.

The existing replace tests cover a set killed part way and a start that cannot finish it, which then waits for the next start. After `RecoverPuzzleSets` runs, they check that the bytes and the listing are correct. Three cases are missing. The first is a replace that fails, rather than is killed, after the new set is committed. The second is a recovery that cannot even read what it finds. The third is two processes writing the same folder. All three can leave a set half replaced, so I want each pinned by a test. The save, load, read and recovery code probably needs work to pass them, and I still have to check how far it handles each case now.

For the failed replace I can use the `ReplaceStepHook` argument of `SavePuzzleFiles`. At step 4 I make FIRST.SHC read-only. The expected result is that the save returns `PuzzleFileStatus::Unfinished` for "FIRST", and `PuzzleFailureText` gives the exact message: "PUZZLE FIRST IS NOT WHOLE!", then "A change of its files was cut short:", "ERROR 70", "Permission denied", and the line that the new files are kept and put in place at the next start. The marker .FIRST.SET must remain. Then every reader must refuse the set with the same status and name: `LoadPuzzleFiles`, `ReadPuzzleFiles`, `ReadPuzzleInfo` on FIRST.INF, and a second save. `AsRead` must report "refused", and recovery must report one failure while the file stays read-only. When I restore the mode, a plain load should finish the set and read "Second Light". The bytes and the listing should then match the new set exactly. Refusing by name is better than serving the old or new files silently, because a set that is only half in place is neither.

For the recovery that cannot read, I run `RecoverPuzzleSets` in a child process through `testsupport::RunInChild`. The child first takes every descriptor it can get on /dev/null and then gives back between 0 and 12 of them, so recovery fails at each possible point where it opens something. The child answers with one of four strings. Only "finished" is allowed to remove anything. In every other case the marker must remain, and the listing must be the set's names plus five leftover files. Whatever the answer, a normal recovery afterwards must produce the new bytes and a clean listing. The point is that a recovery that cannot read the marker must never take it as unreadable junk and delete it.

For concurrency, the parent first holds `platform::FolderLock` on an open `platform::Folder`. A child then sets `FolderLockWaitMs` to 100 and tries to save. It should get the headline "ERROR: PUZZLE FOLDER IN USE!", and the folder should keep the old bytes and an unchanged listing. Waiting a short while and then failing cleanly is better than writing anyway or blocking forever.

Next I fork two writers with a long wait, 60000 ms. One replaces the set by import fifteen times. The other saves fifteen times, alternating between the sample set and the new set. Each writer exits non-zero on the first failure. The parent waits for both and requires a clean exit. The final bytes must equal either the old set or the new set, and the listing must be exactly the set's names, with no stray temporary files or markers.

Edge cases that need care: the forked children must use `_exit` so they do not run the test framework's teardown. The sample data behind the old bytes must be what the alternating writer's odd rounds produce, otherwise the final comparison breaks. The descriptor loop must also handle the case where recovery finishes with almost no descriptors to spare.